The FakeClock test helper keeps a `sleeps` counter, bumped on every `waitForInput` call, that nothing appears to need any more. It adds noise to the fake and suggests tests check wake counts. The fake should track only state that tests actually use.

FakeClock provides `WaitHooks`: `tickCount` returns `now`, and `waitForInput` moves the clock forward in 7 ms steps to mimic input waking the wait. Every `waitForInput` call also increments `sleeps`. That count probably once served assertions on how many times the wait loop woke, but those checks seem to have moved to the clock-based expectations (`now`, `eventPasses`, `onEvents`). I plan to delete the field and the increment rather than keep it "just in case", because an unused counter invites tests that depend on how many times the loop wakes internally, not on what it observably does.

Before deleting it, I need to search the test sources for every read of `sleeps`. Any test that still reads it has to switch to checking elapsed time or event passes, or it will fail to compile. The timing logic stays the same: negative or over-7 timeouts still advance `now` by 7, so the existing wrap-near-start tests should keep passing as they are.